The compressor dialog can end up showing settings the unit never took. If the unit does not answer while the user flips soft or hard knee, toggles gang, spins a threshold-style field, or drops the ratio or speed slider, the dialog keeps the user's choice on screen. The gang toggle even tells the rest of the application that gang changed. Instead, when a write is not taken, the dialog should show what the unit actually holds, and it should announce a change only after the unit has accepted it. This matters because people trust the dialog to reflect the hardware.

Today every compressor handler wraps its unit access in GuardedUnitCall and treats the guarded block as the end of the story. The knee handler writes soft_.IsChecked() and the gang handler writes gang_.IsChecked(). Spin reads, clamps, writes and sets the edit text all inside the guard. EvScroll updates the ratio or speed label while the slider moves, then writes at EndScroll. If the guard catches a failure, the radio buttons, gang box and slider stay where the user put them. The gang handler still builds a CompressorGangChanged record and calls NotifyLocal, because that code sits after the guard and does not depend on its result. In Spin the text simply stays stale. So the screen and the listeners can both drift from the hardware.

I want each handler to separate three things: the unit work, what happens when the unit takes it, and what happens when it does not. ChangeOnUnit already carries that shape, with a `taken` step and a `showUnit` step, in the limiter, pink-noise and mixer dialogs. Using it here keeps the compressor consistent with those dialogs instead of hand-checking a boolean from GuardedUnitCall, as StepDelay used to do. The `showUnit` step for every compressor handler is FillControls(), which re-reads the unit. A per-handler undo of only the touched control would not do, because a failed write leaves the unit's real state unknown to the dialog.

Some details matter. I read IsChecked() into a local before the call, so the value written is the one the user clicked. This also means nothing in the unit lambda touches the controls that showUnit may rewrite. In Spin, the clamped value is hoisted out of the lambda, and the edit text is set only in `taken`. The gang notification moves into `taken`, so listeners hear only about changes that actually happened. For the slider, the label already moved during the drag. On failure FillControls should put both the position and the label back to the unit's values, and I need to check that it sets both. The other dialogs now blank fields the unit does not answer before re-reading them. I should look at whether the compressor's FillControls does the same, or it may leave the user's value showing when the re-read also fails. ApplyTyped still needs a look to see whether it gets the same treatment.

Nothing outside this file should need to change for the compressor. I should still confirm that ChangeOnUnit is reachable through the headers the file already includes, since the limiter dialog stops including ChangeOutcome.h.

A test should use a fake device whose writes fail. It should check three things: that toggling gang sends no CompressorGangChanged, that the knee and gang controls and the slider come back to the unit's values, and that a spin leaves the field showing the unit's value rather than the computed one. With a working device, it should check that the gang notification fires exactly once and that the spun field shows the clamped value that was written.